Copies between fixed disks currently take a separate read-ahead path, unlike floppy copies. That path makes the block copier hard to follow and verify: blocks come from two different sources, checksums are computed two ways, and a copy needs an extra end-of-read check. Fixed-disk copies should go through the same plain read-then-write path as floppy copies, with identical bytes, checksums and failure reports.

Today the constructor creates a ReadAhead ring only when blockBytes equals FIXED_DISK_BLOCK_BYTES. Refill calls UsesRing, which starts the ring once more than RING_BLOCKS blocks are still wanted. From then on, `block` points into the ring's memory rather than the buffer. When a whole block is written from position 0, its CRC is folded in with Crc32Combine using the reader's CRC. Copy wraps CopyBlocks so that EndReadingAhead runs afterwards, and it reports IDS_READ_INCOMPLETE when the ring did not end cleanly on a copy that otherwise reached its limit. All of this state (block, blockCrc, ahead, the Stop calls on a failed or final read) serves one disk type. I would rather have one path than keep patching two. Removing the ring also removes the question of where the ring's reading stops relative to the limit.

So Refill goes back to reading straight into the buffer and takes only the source. Copy becomes the loop itself, and the checksum and tap always work from buffer plus position. Salvage and the Break question should stay as they are. The includes of ReadAhead.h and optional can go. I still need to check whether anything else uses ReadAhead before dropping it from the build. The key edge case is pieces that cut blocks. Leftover `fill` and `position` carry from one Copy call into the next, so bytes must keep their order and checksum across piece boundaries. The existing test cases (pieces of 4*BLOCK+1, 4*BLOCK and 5 MiB+12,345 bytes) still pin that down. Their names should stop mentioning reads ahead.